On X11 the program burns CPU while it runs, above all as a long-running screen saver. The library's own background thread wakes every 10 ms to look at the display, even when the program takes no input. That cost should drop so that a saver stays cheap over hours.

Allegro's X system driver starts a background thread at allegro_init, through the POSIX threads background manager _bg_man_pthreads. That thread runs the functions drivers register with it, mainly the X input handler, every 10 ms. Nothing in our code can change that pace. I want to swap in our own thread, one that sleeps between its looks at the display and, without input, looks seldom.

The cleanest hook is the manager's function table. I'll add a BackgroundCalls struct to this header, next to the other library-facing calls. It mirrors the table's entries: start, stop, add, remove, and the three interrupt calls. I'll also add replace_background_thread, which copies each entry into _bg_man_pthreads. That needs aintunix.h included. The replacement has to happen before allegro_init, since allegro_init starts the thread. So start_library calls prepare_desktop(input) before allegro_init, and builds without X get an empty prepare_desktop.

The replacement runs single-threaded, before any thread exists, so it takes no lock. That is why this declaration sits above "called under LibraryLock". A test should check that registered functions still run, and that input still arrives when the program takes it.